Reading the port map file trusts whatever sits at its path. If ports.ini is a FIFO with no writer, or a link to a device such as /dev/zero or /dev/urandom, the read can block or run without end, and the program with it. A huge file is read whole, a NUL byte inside a line is not flagged, and a very long faulty line is echoed back in full. I want each of these to give one clear problem naming the file, without ever hanging, and echoed lines kept short. The good lines around a NUL byte should still count.

`ReadPortMapFile` turns a path into a `PortMappings` holding good mappings and a list of problems. Problems start with the path, or with path and line number for a faulty line, and an unreadable path such as a folder already gives "cannot be read". The function probably opens whatever is at the path and reads it all. That is fine for a text file but not for a FIFO, where the open itself waits for a writer. A link to /dev/zero or /dev/urandom never reaches end of file, so the read grows without limit. The file lives in a configuration tree that users and other tools can change, so the program has to protect itself from it.

The fix belongs in the reader. First, check what kind of file it is. Because links are followed, a link to a device must count as the device, not as the link. I would open without blocking and use `fstat` on the open descriptor, so the check and the read act on the same file and the open cannot stall on a FIFO. Anything that is not a regular file gets ": not a regular file". Second, cap the size at 64 KiB and read at most one byte past it instead of trusting the reported size, because a file can grow while it is read. Anything over the cap gets ": larger than 64 KiB, ignored" and yields no mappings. Third, a line holding a NUL byte gets ":N: holds a NUL byte" and is skipped, while the lines around it still count. Each of these must give exactly one problem, not one per chunk read or per stray byte.

Echoed lines are the other half. `ParsePortMapText` quotes a faulty line in its problem, and a thousand-character line should not flood the report. I would keep the first 200 characters and add a horizontal ellipsis (U+2026) after them. The test line is "COM5" followed by 1000 x's and "=/dev/a". The message must stay under 300 characters and contain 196 x's followed by the ellipsis. That count depends on where the cut falls, so it needs care.

For the tests, each case writes ports.ini into the temporary tree. The FIFO comes from `mkfifo`, so the test needs `<sys/stat.h>`. The device cases are links made with `QFile::link`. The big case is 18 bytes of mapping plus 64 KiB minus 17 bytes of padding, exactly one byte over the cap. The NUL case is a 49-byte literal, so the embedded NUL survives. A blocked read must fail the test rather than hang the suite. I will run the read through a small `FinishedWithin` helper with a 10-second bound that returns an empty optional on timeout.

The checks pin down four things: the read finishes, there is exactly one problem, it begins with the path plus the expected text, and there are two mappings for the NUL case and none otherwise. The FIFO and device cases assume a Unix system, which the test already relies on through `mkfifo`.